When a zone shift moves a picture's DateTimeOriginal to another time zone, the tool currently rewrites both OffsetTime and OffsetTimeOriginal to the new offset. OffsetTime describes DateTime, and the shift never touches DateTime. After the shift, that date keeps its old clock time but carries the new zone's offset, so it now names a different instant. Only OffsetTimeOriginal should follow the moved date. OffsetTime should keep its value so DateTime and its zone still agree. As before, no tag should be added where none exists.

Right now SetOffsetTimes walks the Exif IFD entries in the segment. It skips every tag other than kTagOffsetTime and kTagOffsetTimeOriginal. For each of those two tags whose value is seven bytes of ASCII ("+hh:mm" plus terminator, stored outside the entry), it overwrites the value in place with the new offset text and counts the write. The shift-date command and the shift window call this after moving DateTimeOriginal. A file that carries both tags therefore gets both rewritten. That is wrong, because OffsetTime is paired with DateTime, and the shift leaves DateTime alone.

The fix is to narrow the tag filter so only kTagOffsetTimeOriginal passes. I'll keep the function's name and signature, since the callers only need it to do less. Renaming it to a singular form is tempting, but that would touch every caller for no behavioural gain. The header comment has to change to say which entry is written, and why OffsetTime stays. I'll put a short comment at the filter as well. The existing checks stay as they are: the length check, the ASCII type check, and the bounds check that skips a value lying outside [0, size). A file with only OffsetTime now gets zero writes, and a file with neither tag still gets none, with no size change.

Several tests pin the current behaviour down and need updating. In the unit test for a segment with both tags at "+01:00", the return value and the count of "-05:30" go from 2 to 1, and one "+01:00" must remain. The cut-segment case builds its segment with only OffsetTime present. After this change that would return 0 for the wrong reason, so I'll rebuild it with only OffsetTimeOriginal and cut before that value. That way the bounds check is still what yields 0. The odd-length case is probably unaffected, but it needs a look.

In the CLI test, a file tagged "+08:00" twice and moved to "+01:00" should end with one of each offset. In the shift-window test, a doubly tagged file should keep one "+08:00" and gain one "+01:00". The originalOnly and untagged cases should keep their counts, and the untagged file should keep its size.